When several notes of the active master macro share one key combination, activating the macro sets that combination up once per note. The same key is grabbed repeatedly and the live list reports it several times (A, B, A). Each combination should be live exactly once, listed in the order of the first note that uses it, with a press going to that first note. Notes without a combination should produce nothing.

Today `activate` walks every code from the master's notes. Console-switch codes go into `m_consoleCodes`; the rest probably each get their own shortcut object. Nothing skips repeats or zero codes. A shared combination therefore gets several grabs and several objects on one key, which is at best redundant and probably ambiguous on a press. A zero code probably ends up as an empty shortcut, which is why `liveCodes` checks `isEmpty()`. I will keep a set of the codes already handled inside the batch and skip 0 and any repeat before the console check, so console codes are de-duplicated the same way. The first occurrence wins, which keeps first-note order. I am filtering at this point rather than in `liveCodes`, because filtering the reported list alone would leave the duplicate grabs in place.

With no empty shortcuts left, `liveCodes` can drop the emptiness check and reserve `m_shortcuts.size()`. The old `reserve(codes.size())` no longer fits, since fewer objects may be made. The header comment needs updating, and the tests should expect {A, B} rather than {A, B, A}. The window test should expect each combination once after removing zeros.